Parse and Reformat today accept JSON nested up to 10000 levels deep. That is deep enough to risk exhausting the stack on hostile or malformed input. Nesting should be capped at 1000 levels, deeper input should be rejected with a clear error, and the limit should be documented.

Both depth guards are set to 10000: kMaxDepth in the ValueBuilder that Parse uses, and kMaxDepth in the Scanner that Reformat uses. The nesting they allow is probably matched by recursion somewhere, since the guards exist to bound it. 10000 frames is too generous for smaller thread stacks. I'll lower both constants to 1000 rather than remove the guards or rewrite anything iteratively. The two limits have to stay equal so that Parse and Reformat agree. The header comments for both functions need to state the limit.

The test should pin the boundary rather than just a large value. 1000 nested arrays must still parse, and must reformat compactly with indent set to false. 1002 levels must fail. Parse's failure should carry the message "json: exceeded max depth", so I'll assert that exact text. For Reformat I'll only check that it fails, since its message may differ. The exact off-by-one at 1001 depends on how each guard compares the depth, so I'll test on either side of it and leave that depth alone.